The command-line host should get a `brimlow edit` command that opens the editor in its own window, taking an input file and the usual state, preset and setting options. Changing "GUI Scale" there should resize that window, because today no host binding takes the resize.

Right now `Brimlow::OnGUIIdle` sits in the controller. Under the plug mutex it checks `mResizeRequested && !mResizeSuppressed` and clears the request. It computes the size from `kEditorWidth` and `kEditorHeight` times the scale pair, calls `ResizeGraphics(width, height, true)`, and then ticks the reference load and the meters. A resize needs editor knowledge: re-fitting kept controls or building them again, fitting on the first open, and telling a window host. That belongs with the editor, so I am moving the idle handler to `editor/EditorHooks.cpp`. I am also taking the scale state from an `IPlugGUIScale` base, which probably now owns the scale accessors and the request flags. I would rather not grow the controller with layout code.

The layout has to record its control indices (background, per-band controls, curve, zoom and meter buttons) so that a mode-1 rebuild can re-fit them. The constructor fills the band table with -1 first. The `GuiScale` test should keep pinning only what the parameter does: the scale index, equal X and Y scales, and a pending request. What `OnGUIIdle` does with that request, including suppression, goes to the editor-hook tests. The command-line parser tests need cases for `edit`: a stray file or unknown option is rejected, and `--input` given twice is an error.